Each small scene card in the strip under the large scene card is currently its own widget, built from a frame, six stripe frames, labels and a select button. A strip of many cards means a lot of child widgets. The strip should instead draw the small cards and respond to the mouse itself. Hovering, clicking to open a card and the layout positions must keep working as they do today.

Right now SmallSceneCard::buildView creates a view widget. It holds a boxed background frame, six stripe frames at kStripeHeight steps, labels made through makeText, and a select button. The board places each card's view inside vMiniSceneCards. The board-pane tests read positions through minis[i]->view()->pos() and open a card with cmdSelect()->click(). The mini-card tests send enter and leave events to each card's view. Under the new plan the strip is a single painting widget, and a card is only data: a frame rectangle in strip coordinates and a look. Once that is true, view(), cmdSelect() and the label accessors stop meaning anything. The tests have to drive the strip the way a user would.

In this test file I check the layout through frame(). The first card should be at QRect(3, 8, 236, 100) and the next two should start at (245, 8) and (487, 8). These are the same positions as before, and checking the full rectangle also pins the size. I replace the button click with QTest::mouseClick on vMiniSceneCards at the centre of the second card's frame. The test still expects the large card to show boardCard(1) on tab 4. Clicking the centre rather than an edge keeps the hit-test away from the gaps between cards. The rest of the work sits elsewhere: the strip's cardAt, its painting and hover handling, the look struct, and the updated mini-card tests.